The AR presenter calls out to the data source, to annotation views' hooks and to annotation overrides during reload and layout. If one of those callbacks reloads or clears the presenter, or drops the last reference to it, the presenter keeps going over stale lists, or over itself after it has been destroyed. Reentrant or releasing callbacks should be handled cleanly.

Today reload and createAnnotationViews iterate annotationViews_ and activeAnnotations_ in place. Along the way they call removeFromSuperview, which fires didMoveToSuperview, and viewForAnnotation, with later hooks such as viewsDrawn, configureCard, refreshCard and updateMainState. Any of those can call back into reload and reassign the very vectors being walked, or can release the controller's hold on the presenter, so the outer pass works on invalidated state or a freed object.

I'll hold a shared_ptr from weak_from_this for the length of each such operation. Each time annotations_ is reassigned I'll bump a change counter. Every call-out gets wrapped, and if the counter moved during it, an interruption count goes up and the caller stops. Reload captures the interruption count at entry and returns after each stage if it changed, because the nested reload has superseded it. Loops run over copies of the lists.

Tests should arm a hook at each call-out site and reload or clear from inside it, then check that the state is consistent and nothing crashes. A separate case should pin that a view pushed out of a full sector fades out from its starting alpha. fadedOut_ records the views the last visibility pass faded.